Two test suites simulate a full disk by lowering the process's file-size limit and ignoring the signal it raises. Each does this with its own copy of the same low-level setup and teardown. The restore steps are manual, so every copy has to get the order right, and a new full-disk test means a third copy. I want one shared way for a test to say "the disk is full for this block", with the limit and signal handler always restored afterwards. The two overwrite tests in the preset-panels suite also repeat the same setup, and should share it.

Right now the preset-panels test for a failed overwrite and the preset-menu test for a full disk both do the same thing by hand. Each ignores SIGXFSZ with std::signal, reads the current RLIMIT_FSIZE with getrlimit, sets the soft limit to 200 bytes with setrlimit, does the save, then restores the limit and the old handler in reverse order. That pulls csignal and sys/resource.h into both files. The restore lines run only if control reaches them, so a fatal assertion or an early exit placed between them would leave the process limited to 200-byte writes. The rest of the test binary would then fail in confusing ways.

I want an RAII helper, ScopedFileSizeLimit, in a shared test header. The constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new limit. The destructor puts both back. An isActive() query tells the caller whether the limit actually took effect, so each test can keep checking that with ASSERT_TRUE, as it checked setrlimit before. I prefer a scoped object to a fixture method or a pair of helper functions, because the restore step then cannot be skipped, and the two suites use different fixtures anyway. Each use goes in its own brace block, so the limit ends before the expectations run and before any later file work in the test.

In the menu test, savePreset returns a juce::Result that was stored in const locals. Those results now have to outlive the block, so I declare result and fresh up front as juce::Result::ok() and assign them inside the scope. The expectations on "The disk is full." stay as they are. That file still uses unistd.h for other things, so only csignal and sys/resource.h go.

In the panels suite, AnExistingPresetIsOverwrittenOnlyWhenConfirmed and AFailedOverwriteLeavesTheFileAndTheBrowser both add Clean.mvkp, set tone to 0.9, open the browser with "Clean" and click OK to raise the overwrite question. I'll move that into a fixture method, askToOverwriteClean, which returns the file's contents from before the save. Each test then gets the file back through the existing preset() accessor. One small shift: the failed-overwrite test used to add Clean.mvkp with no parameter values, and it will now get tone 0.2 like the other test. That is harmless, and it makes sure the live value really differs from the saved one.

The tests should keep pinning down what they already pin down. A cancelled or failed overwrite leaves the file byte-for-byte equal to the returned contents. The question panel stays visible with the error icon. In the menu suite, both the overwrite and a fresh save report "The disk is full." The helper should also be checked on platforms where setrlimit is missing or refuses the change. There, isActive() should come back false, so the assertion fails clearly instead of the test passing without ever filling the disk.